A zip archive whose central directory gives an entry a compressed size that runs past the start of the directory is still accepted. Its extraction would read directory records as file data. Such an archive should fail with "invalid Zip archive: Zip archive inconsistent", and a test should cover it.

Today check_local_headers walks the central directory records. It resolves each entry's local header offset, taking it from the zip64 extra field when the classic field is 0xFFFFFFFF, and it checks only the local header's signature. It looks at the compressed size only to skip past it in the zip64 extra field, so an entry whose data reaches into the directory passes. Each extraction batch probably reads through a view of the archive that ends at the directory, so the entry would read directory records as its own data. I plan to read the full 30-byte local header. From it I can compute where the data starts: the offset plus the header size plus the name and extra lengths. I then require that this start lies at or before directory->offset and that the compressed size fits in the bytes left before the directory. I also reject a start that overflows past the offset.

The compressed size can overflow too. When header[20] is 0xFFFFFFFF, I need to take it from the zip64 extra field. So the extra parsing has to walk fields in order: it skips uncompressed size when header[24] overflows, reads compressed size if that overflowed, then offset. Each read is bounds-checked against the field's length. The header doc comment needs the new failure mode. The test builds a normal two-entry archive and bumps byte 2 of data.bin's compressed size field, which sits 20 bytes into the last central record. That adds 1 MiB, and the test expects the inconsistent error.